When the last window closes, the program can end before the event that closed it has finished. That window was only scheduled for later deletion, so it outlives the program's record and platform. Every closed window should be gone before teardown completes.

Today Navigator::Discard and ClosedByFrame both take the window out of windows_ and call deleteLater, so the handler still running on that window can finish safely. The destructor only deletes what is still in windows_. If ClosedByFrame empties the last slot, EndIfEmpty probably ends the program, and then the event loop may never run the deferred delete. The window then survives past the destructor while still pointing at the program's record and platform.

Deleting immediately would pull the window out from under its own handler, so I keep deleteLater. I also keep a separate list of windows that are leaving, held as QPointer so entries that Qt has already deleted turn null and are skipped. I prune null entries each time one is added so the list stays small. The destructor deletes whatever is still live in that list, and deleting a null QPointer's data is harmless. The header needs the new vector member, the helper's declaration and the vector include. A test should close the last window through the frame, destroy the Navigator without running the event loop, and check that the window's destructor ran.